The rules for which byte can lead a UTF-8 sequence live twice: once in the feed decoder's streaming reader and once in the base UTF-8 sanitizer. Both copy the same overlong, surrogate and range checks by hand. The rules should have one home, so the two validators cannot drift apart.

Today FeedDecoder::Utf8Sequence::lead resets low to 0x80 and high to 0xBF, then branches on the byte. 0xC2..0xDF needs one continuation. 0xE0..0xEF needs two, with 0xE0 raising low to 0xA0 and 0xED lowering high to 0x9F. 0xF0..0xF4 needs three, with 0xF0 raising low to 0x90 and 0xF4 lowering high to 0x8F. Any other byte returns false. sequenceAt in the base library carries the same branches, counting total length instead of continuations. Since a fix to one would probably miss the other, I'll move the table into base as a function that returns the continuation count plus the bounds for the first continuation byte, and have both callers use it.

The decoder keeps its three members and copies them from the rule. A continuation count of zero takes the place of the old else branch. That covers ASCII, stray continuation bytes, 0xC0, 0xC1 and 0xF5 and above, so lead still returns false for them.

sequenceAt turns the count into length by adding one. Its own ASCII early return runs before the lookup, so it is unaffected.

Tests should pin down each boundary byte: 0xC1 against 0xC2, 0xDF, 0xE0 with 0x9F against 0xA0, 0xED with 0xA0, 0xF0 with 0x8F, 0xF4 with 0x90, and 0xF5. Each should get the same verdict from the streaming decoder and from SanitizeUtf8.